The save-path box only works with a full absolute path. A relative path, or one starting with "~", is quietly ignored, and no copy of the book is written. Users expect a relative path to mean a place inside finished/ and "~/" to mean their home folder. Naming an existing folder, or a path ending in "/", should put the book there under its usual name, and a name typed without an extension should get ".epub". An empty box should still mean "no copy". Separately, old run folders under temp/ pile up and need their paths worked out for cleanup.

Right now the path of the finished book comes from BookPath, which calls BookIn(FinishedFolder()), and BookIn just puts the fixed name 我的歌词本.epub after a folder. Turning the box text into a target happens in BookMaker::CopyBook. It converts the box to UTF-8 and returns at once when the path is not absolute, so anything else the user types is dropped with no message. Deciding what the box means is a question of paths, not of packing. So I'll move it into RunLayout as SavePlace, next to BookPath, and BookMaker will only carry the resulting path. BookIn has no remaining purpose, so it goes. I'll keep the book name in one constant so BookPath and SavePlace cannot drift apart.

The rules for SavePlace go in this order. An empty box returns an empty path. "~" or anything starting with "~/" is taken against HomeFolder(): I drop the first two characters, capped at the text length, so a bare "~" becomes the home folder itself. Other relative paths go under finished_. Then, if the place is an existing directory or has no filename (a trailing separator, which also covers "~" and "~/"), I append the book name. Otherwise, a name with no extension gets ".epub", and a name with some other extension is left alone. "~user" is not expanded; it is just relative. Tests should pin each of these cases: empty, "~", "~/x", "~/dir/", a relative name, a relative folder that exists, an absolute name with no extension, and "name.txt".

While I'm in this class I'll add more of the paths other code needs. ForRun copies the layout with the work directory set to another run folder, ending in a separator as SetWorkDir expects, so the workspace can clean up earlier runs. IsLeftOver is static and flags dot-prefixed files, which is what SetAside produces. PackEntryList, PackMimetype and PackArchive name the packer's scratch files; "!mimetype" is chosen because it sorts first. The packer can then take the whole layout, and its call sites need to be updated.